The comment above the compensated sum in plain_distance_one misstates when the branch-free two-sum can disagree with stats::sum. It should correctly describe the overflow and NaN cases, so nobody reasons wrongly about why the two still agree.

Today the comment says that only an overflow inside the two-sum can make the branch-free error term differ from the one stats::sum takes from the larger operand's side. It also says this leaves c non-finite while s stays finite. That is too narrow. A NaN anywhere in the lane also breaks the equivalence. And once a term overflows, s itself can end up non-finite, not just c. The case analysis a reader gets is wrong, even though the conclusion holds: such a lane is summed again by stats::sum.

I am changing only the comment, not the code. The new wording says the two can differ only once something overflows or is NaN, which leaves s or c non-finite. It then says stats::sum resums that lane and takes its plain fallback. I still need to confirm that stats::sum really has that fallback for non-finite sums, and that the resum check here tests both s and c. A test should compare plain_distance_one against stats::sum for vectors holding a NaN, and for vectors whose terms overflow.